When a sign is found a second time while equivalents are collected, the "already exists" notice always comes out in its Dutch wording, whatever language the program runs in. This notice should follow the chosen program language, as the other mapping messages now do.

Today EquivalentCollect::Collect joins MessageText(sign), the raw cns_MsgBestaatAl string and the other sign in parentheses, then hands the line to writer_.Say. That constant lives in the mapping header, which now marks each message end with LV_TEXT("mapping", ...). The mark only records the string for translation. The actual lookup happens where the text is used, through TranslatedText("mapping", ...), and ItemsWriter already does this in Collect and Deliver. This collector is the remaining place that uses the constant as it is, so a user running another language still gets the Dutch wording here.

I wrap the constant in TranslatedText with the same "mapping" context and include the program_text header. I keep the concatenation rather than switching to Formatted, because the sign and the other sign are not translated text, and this matches how ItemsWriter appends these endings. A test should check that a duplicate sign's line carries the translated ending under a non-Dutch language, and that the Dutch wording stays unchanged when no translation applies. I should also search for any other direct use of cns_MsgBestaatAl or the other message constants that skips the translation.